Switching the interface language is slow with large dictionaries. Each switch builds a fresh reverse map from the shown dictionary, and that means copying every key and translation into new strings. It also re-encodes the whole map into file bytes each time it is asked for. Switching back and forth between languages repeats all of this work. Switches should be noticeably cheaper. Lookups and the map's file output must stay exactly as they are.

Right now TReverseMap::Of reads every section through ReadSectionValues into a vector of string pairs. Add then copies each text and key again into the Entry's own std::string members. Find returns a pointer to one of those strings, and FileBytes rebuilds the encoded file on every call. When the dictionary is held, its document already owns all these texts, and ProfileFile can expose that state together with a visitor over a section's keys and values. So I plan to make Entry hold two string_views. The map keeps the held state alive through a shared_ptr<const void> and points into it. When no state is available, because nothing is held or the file has pending changes, it falls back to copying into a deque of strings, since a deque never moves its elements. The key override in Add then just reassigns a view.

Find can no longer hand out a std::string pointer, so it returns optional<string_view>. Its caller in the translation code converts with *found, which still works. FileBytes will be computed on first use and cached in a mutable optional. That cache is not synchronized, so the header should say that one thread uses a map at a time. Because the map is tied to the state it came from, the server can reuse maps across switches. Tests should check that Find gives the same answers whether the map was built from a held or an unheld dictionary, that a repeated key keeps the later value, that the language key is skipped, and that calling FileBytes twice returns identical bytes.